The contact-relation model tests depend on how the database hands back a missing RelasjonId. The helper that seeds rows binds an explicitly typed null when no relation id is given. The row dump then prints the raw value, so every expected string hard-codes an empty RelasjonId field. Whether that field reads as empty or as 0 depends on the backend and on how the null was bound, so the tests can fail for reasons unrelated to the model. I want these checks to stop caring whether a missing relation id is stored as null or as 0.

Right now the `relasjon` helper takes its relation id as a `QVariant` with an empty default. When the caller passes nothing, it binds `QVariant(QMetaType::fromType<int>())`, a typed null, into `:rel`. `iDatabasen` then prints `q.value(2).toString()` for that column. A null comes out as an empty string, which is why the expectations read `Bror|Lege||`, `Søster|Lege||` and, for a row the model creates itself, `< ny >|||`. The tests are only right if every layer keeps and returns a real SQL null for RelasjonId.

That assumption is fragile. A typed-null `QVariant` is treated differently by different drivers. Some drivers may bind a zero instead of a null. The column may also have a default that replaces the null. The row the model inserts through `leggTil` is the worst case, because the test has no say in what goes into RelasjonId. It gets whatever the model and the table defaults produce. None of these tests are about relation ids; they cover names, roles, soft deletion and the edit/cancel flow. So RelasjonId should not be able to break them.

I could keep the `QVariant` parameter and teach `iDatabasen` to print an empty string for both null and 0. That keeps the old expected strings but hides the normalisation inside the dump. It also leaves the seeding helper binding a value whose meaning depends on the driver. The simpler route is to make the parameter a plain `int` with a default of 0, so seeded rows always carry a concrete value. `iDatabasen` then reads the column with `toInt()` and prints it with `QString::number`, so a null and a 0 both appear as `0`. I will note this in the comment above `iDatabasen` so the `0` in the expectations is not a surprise.

The callers need a small adjustment. The soft-deleted seed row currently passes `{}` for the relation id and now passes 0. Every expected dump string gets `0` in the RelasjonId position: the new-row check becomes `< ny >||0|`, the edit and cancel checks, both branches of the `avvis` comparison, the trash case with `Bror|Lege|0|slettet`, and the read-only case at the end. The name, role and deleted fields keep their current formatting, including the trimming of name and role and `SqlValue::toLogical` for the deleted flag.

One edge case is a test that later seeds a real, non-zero relation id. That still works, since the `int` is bound and printed as is. The one thing I give up is telling null apart from 0 in these dumps. That is acceptable because no test here asserts on that difference. If one ever needs it, it should query the column directly rather than go through `iDatabasen`.

Separately, the model's `data`, `flags` and `setData` are getting an `index.isValid()` check before `checkIndex`. That does not change any expectation in this file, but the `QAbstractItemModelTester` attached in the listing test exercises those paths, so I want it to still pass. What the updated tests need to pin down is the model's behaviour on names, roles and the deleted flag, with RelasjonId fixed at `0`. A driver that stores an unset relation id as either null or 0 should then produce the same strings.